When the test panel is closed while one of its controls has the keyboard focus, the focus lands on the title line, the next widget in the tab order. This happens with the close button and with Alt+S. It should go to the search box, which is where the user carries on typing.

Today CmdTestS_Click toggles the panel with PicTestS->setVisible(PicTestS->isHidden()). When a focused child gets hidden, Qt moves focus to the next widget in the tab chain, and that is the title line. I could change the tab order, but that affects ordinary tabbing too. What I want is narrower: when the panel is hidden and it held the focus, move the focus to txtSearchKey. So I'll add a hidePanel helper on uVornik. Before hiding, it checks panel->isAncestorOf(QApplication::focusWidget()). After hiding, it sets focus on the search box only if that check was true. A panel that never held focus leaves focus alone. The show path stays as it is, and the toggle keeps the isHidden() flag because the control itself may not be shown yet.

The existing closeButtonHidesTestPanel test becomes data-driven. One row clicks CmdTest[99], the other presses Alt+S on a focused CmdTest[2]. The window has to be active first, or focus assertions mean nothing. The test then waits until the panel is hidden and checks that QApplication::focusWidget() is txtSearchKey. Whether the close button actually goes through CmdTestS_Click still needs a look. If it doesn't, that path needs hidePanel too.